Module code that works on plain graph containers always goes through `to_numpy` and `pop_max` as ordinary method calls. Each `to_numpy` call makes a full copy. After `pop_max` runs, the caller cannot tell which vertex and position the popped maximum came from. This makes the native searches slow and awkward. Those searches should read the container directly and learn where the maximum stood. When a user has redefined the methods or rebound `np`, behaviour must stay exactly as it is today.

Today `call_to_numpy` and the pop_max path go through the method table, so a Python override or a patched numpy is respected. The cost is that internal code always takes a copy and gets back only the popped value. I want two narrow native answers next to them. The first is a predicate: it is true only when the module's `np` global is still the `g_numpy` captured at attach time, is an exact module (so dict lookups run no Python code), and its `empty`, `int64` and `float32` entries are identical to the saved objects. A lookup error is cleared and treated as "not native". Only then may module code read storage in place of a copy.

The second is a pop_max variant that reports the vertex and position. If `override_of` finds a redefinition, I call it, demand a tuple or None, and leave both outputs at -1. Otherwise I recompute the location before calling `own_pop_max`, because the removal destroys it. The scan has to match pop_max's own order and comparisons exactly. It uses float32, starts from -1.0, updates only on a strictly greater value, and also accepts a first value equal to -1.0. NaN never wins, and because a later tie is not strictly greater, the first occurrence of a tie is the one kept. Non-FLOAT32 containers and containers where nothing reaches -1.0 report -1.

Searches that run on an explicit stack also need a traceback entry repeated to their depth. That helper lives elsewhere. Tests should pin ties choosing the first occurrence, NaN skipped, a -1.0 value, an overridden pop_max giving -1, and a rebound `np.empty` or `np` making the predicate false.